When a user's or autologin MAC row's start page names a page that has since been deleted or renamed, the save-and-compile password step quietly drops it. The PLC gets no start page, nothing tells the user, and the setting disappears from the project, so restoring the page does not bring it back. The project should keep the start page the user chose. The password file should still give none for it. The build should warn once which start page, and for which user or MAC address, names no page of the project.

Today `TPasswordModel` resolves every start page it reads through `StartPageOf`. With a lookup set, a name the project does not know comes back empty, so the row has no start page. `WriteUserElements` only writes a `page` attribute when `row.startPage` is non-empty. The compile step appears to write the rows back into the project, since the existing test reads `START.XML` back from the security element after the call. So an unknown page is removed from the project at the same moment it is left out of PSW.TXT. That is the cause: the row has one field that serves both the file and the project, and the lookup empties it.

I don't want the row's `startPage` to hold the unknown name, because then it would go into the file. Instead the model keeps the original name on the side, per row index. There is one map for users and one for MAC rows, so the element writers can put the `page` attribute back when the row's own start page is empty but a kept name exists. Alongside that, it records the pairs of login and page in load order. For a user the login is the name, and for a MAC row it is the address. The caller uses these pairs to build its message. `StartPageOf` becomes a non-const `TakeStartPage` that takes the login, the map and the index. It only keeps something when the lookup returned empty for a non-empty name and the policy says to keep it.

Not every caller wants this. The editor path probably still wants the old behaviour of dropping unknown pages. So `SetPageLookup` takes the policy explicitly, and the default member value stays at dropping. The compile step asks for keeping, and the existing MAC-row test passes the dropping policy. API rows have no start page. They now skip the lookup entirely when given an index of -1, rather than resolving a page and clearing it afterwards, so they never land in the unknown list. An empty `page` attribute is never reported. `WriteMacElements` needs the same kept-page check as the user writer, and I still need to look at how it indexes rows.

For the warning, `WriteCompilePasswordFile` loops over `UnknownStartPages()` and adds host message 7797, formatted with the page and the login. The message points at sendRoot plus PSW.TXT, or at an empty path when there is no send root. A build can run this step more than once. So the function takes a flag saying whether the build has told this already, and when it has, the loop emits nothing. Every caller has to pass that flag, so the compile driver needs to decide it per build.

The test should set a user's page to a name the project doesn't have and run the step with each flag. For both runs it should check three things: PSW.TXT contains no `/gone.xml`, the project still says `gone.xml`, and the file header comes out as `v,1,1`. With the tell flag there should be exactly one message, with the formatted 7797 text for `gone.xml` and `op` and the PSW.TXT path. With the already-told flag there should be none.